The enum radio-box adaptor still connects to its knob's valueChanged and localEnumListChanged signals through member-function pointers. Yet its click-to-requestValue connection is already made by signature, for the reason noted in KnobWidget.h. All of its knob connections should follow that one rule, as the other knob adaptors should.

EnumKnobRadioBox currently mixes two kinds of connection. The QButtonGroup's idClicked(int) goes to the knob's requestValue(int) by signature. The knob's valueChanged and localEnumListChanged come back to onValueChanged and onEnumListChanged through pointer-to-member connects. The comment beside the group connection points at KnobWidget.h for why a slot object is avoided. That reasoning probably applies to these directions too, so I want both of them made with SIGNAL/SLOT by signature. The same goes for the labels, combo box, check box, line edit, LCD, the range template, KnobWidget itself and PanelWidget.

The cost is that a string-based connect is only checked at run time. The signatures have to match exactly: valueChanged(int) and localEnumListChanged(QStringList). Both receivers must be declared as slots, which I still need to check in the header. A test should assert that the connects succeed. It should also check that changing the knob's value checks the matching button, and that changing the enum list rebuilds the buttons.